The consistency checker that compares a string conversion with its streamed counterpart only checks that a message's or hint's start position lies in the input. It never checks that the span it points at, its length, also fits. It does not look at the timeline of timed notes at all. A note whose token runs past the end of the input, or whose sounding time is negative or longer than its own length, goes unnoticed. The checker should catch these as broken results.

In check_result I build Options with keep_output and with note_events switched on only when the streamed output is under 1 << 20 bytes, then convert the input and compare. For each message and hint I test only places.holds on the optional position, plus places.relocates. A position can be legal while its length runs off the end of the input, and that passes today. The timeline is never asked for, so its notes get no checking. I enable options.timeline under the same size condition as note_events, so large outputs stay cheap.

Rather than repeat the same optional-plus-bounds test three times, I write one lambda, within. It accepts a missing position. Otherwise it requires places.holds and at->offset + length <= input.size(). The comparison is <=, so a span ending exactly at the end of the input is fine, and a zero-length span at the final offset passes if holds allows that offset. Messages and hints use their length field. Timeline notes use token_length, and I also reject sounding below zero or above length. One error text covers both note faults, since either means the timeline is wrong. The relocates checks stay as they are. I still need to confirm that TimedNote's at is an optional Position, and that offset + length cannot overflow for realistic inputs. A test should feed an input whose last token ends at end of input and expect no report.